Building the shared-corner vertices of a large mesh is slow on its first frame. A rough mesh, where most points sit on a crease, is the worst case, and virtual machines, where every newly touched page is costly, suffer most. Page faults on the working lists, repeated growth and copying of the vertex lists, and the scalar per-pair crease tests all add up. I want this pass much faster for such meshes. It must still produce exactly the same bits: face normals, vertex points and normals, vertex order and triangles. A benchmark and a test should pin both the speed and the results.

Today `CornersAround` allocates its two lists with `new int[]` and maps them in whole. The ragged ends of that heap block still fault in small page by small page, and on a virtual machine each such fault costs tens of microseconds. `MakeSharedCorners` reserves a vertex per coordinate and then pushes back. On a rough mesh that makes several vertices per coordinate, so the vectors double and copy their contents repeatedly, and each new block faults in page by page. The per-coordinate work is also scalar. The cone test sums every face even when the second face already fails. The paired crease test walks the upper triangle of pairs, one product at a time, setting two bits per hit.

For the lists that are written whole and freed soon after, I will take a block of whole 2 MiB huge pages, aligned to them, once the request reaches `kSgHeapFilledBlockBytes`. I round the size up because `aligned_alloc` wants a multiple of the alignment. The extra memory lives only as long as the block does. Smaller requests stay on `malloc`. Because the memory now comes from the C allocator, the `unique_ptr` needs a deleter that calls `free`, not `delete[]`.

For the vertex lists, I would rather forecast than keep doubling. The lists start with room for one vertex per coordinate. A thirty-second of the way through the coordinates, I extrapolate the vertices made so far to all coordinates and add a sixteenth. Then I either grow to that forecast or, if the current room already holds it, map in the rest. Later growth also grows to a forecast. That forecast is at least half again the current size and one more, and it is capped at one vertex per corner. A grown block is mapped in before the copy into it.

The per-coordinate math moves to four-lane GCC vectors, but it has to stay bit-exact. Each face tests four others at once. The test is symmetric because the same products are summed in the same order, so filling a full row gives the same mask as before. The sums still start from the face's own normal and add the others lowest index first. Normalising uses lane-wise `sqrtps` and lane-wise division, both correctly rounded like the scalar operations. The zero fourth lane keeps three-component sums unchanged. The cone test now exits at the first failing face and sums from zero only when every face passes, which preserves the existing -0 behaviour. I should check that no floating-point contraction is turned on for this file, since fused multiply-adds would change the bits.

Edge cases:
- The component arrays are padded with four zeros past the last face so that the loads stay in bounds. With a negative limit, those padded lanes can pass the test, so the mask must drop them, and also the face's own bit.
- A count of exactly 64 needs an all-ones mask instead of a shift by 64.
- A forecast at coordinate zero is zero.
- The checkpoint is at least coordinate one.
- Coordinates with more faces than a word has bits keep the old both-ends loop, using gathered heap arrays that grow to the largest such coordinate.

The render-frame test's upper bound on mapped bytes has to allow for the extra vertex lists: the first room of one per point, and grown room of up to one per corner. A new test should freeze a table of meshes by hashing face normals, vertex points, vertex normals and triangles. It should also check each vertex list against one derived from the per-corner normals, so that a mismatch points at what differs. A benchmark on a rough 321 by 321 grid, with a fixed mmap threshold, measures the first-frame cost.